The main window does too much. It is also the game's platform host: it runs message and input boxes, the random generator, the busy pointer, event processing and the timer switching. Meanwhile the game object decides the window's enabled, visible and checked states and its captions. As a result the rules can't be used or tested without a window, and the window can't decide what it shows. I want the game to be plain logic that reports what each event did. Platform services should come from their own host object, and the window should own its controls, handlers and secondary windows.

Today Form1 derives from QMainWindow and privately from GameHost. It overrides askYesNo, showMessage, inputBox, showWinScreen, showLoseScreen, closeLoseScreen, timerChanged, setBusyPointer, processEvents, random and randomize, and seeds its own std::mt19937 from the clock. It builds the Game in the constructor through a unique_ptr, passing itself as the host along with the caption table. Every event goes through handle(), which calls the matching Game member and then showState(). The Game fills a MainControls struct covering the board and panel flags, the command availability, the menu enables, the checked difficulty and category, and the caption strings. The window only draws that struct. Start-up runs from the constructor through startUp(), alongside a showEvent override and an activated_ flag.

The root problem is that the two roles are fused in both directions. The window is the game's host, so any host service needs a live QMainWindow. The game is the window's layout authority, so it has to know caption names and the menu structure. I want the game to report outcomes, which it now does through StopOutcome, LossOutcome and NextStepOutcome, and to expose its state through accessors such as clock(), turn(), championship(), helps(), difficulty() and category(). The window then decides enables and captions itself, so difficultyCaption() and categoryCaption() become window helpers.

The platform services move to a separate host object that is passed into Form1's constructor and handed on to Game. I considered keeping GameHost and only trimming it. But the dialogs, the random generator and event processing have nothing to do with this particular window, and the secondary windows need the same services. So a shared host is the cleaner cut. The host also needs a fallback parent for its boxes, and a hook that runs before it waits. I set that hook to showState() so that a box raised mid-handler sees the current state. Because of that hook, the destructor must clear it before anything else goes away.

The window gets handlers named after the controls and events they answer: Label1_Click, Command1_Click, the menu items, Timer1_Timer and the mouse events. These replace the lambdas around handle(). The three timers become named members, with Timer1 at 500 ms and Timer2 and Timer3 at 1000 ms as before, and they connect straight to those handlers. Start-up becomes a public Form_Load that ends by asking for the player. RestoreSettings and setEnabledByWindow let the secondary windows disable the window and hand it back. The started_ flag replaces activated_ and the showEvent override. The picture button state moves into the ui layer. The window also exposes dataFolder() and pictures() for the windows it opens.

Game becomes a plain member, so declaration order matters. host_, dataFolder_, language_ and captions_ are declared before game_, which is what its initializer reads, because the best-score files are built from dataFolder_. Destruction also needs care. The windows this one opened are top-level children, and they should be deleted first while Form1 is still whole, since they may re-enable it or call back into it. The caller now has to create the host and call Form_Load, and that code still needs a look.

Tests should drive Game directly with a fake host and check the reported outcomes. On the window side they should pin down the timer names and intervals, that showState runs through the host hook during a blocking box, and that closing the window with a secondary window open tears down cleanly.